When a downloaded update program is larger than the allowed ceiling, the installer reports it as a damaged or incomplete program. That message is misleading. The user should be told plainly which program is too large and what the size limit is.

In TAutoUpdate::install, before the program is written, the code checks program->size against ExpectedSize and then against MaxProgramBytes. When the program exceeds the ceiling, it throws UpdateTexts::CONST_ZIPDANIFICADO, the same text used for a damaged archive. A legitimately large program is therefore reported as corrupt. Nothing in that message points to the real cause, so neither the user nor support can tell an oversized update apart from a broken one.

I'll throw UpdateTexts::CONST_FTPGRANDE instead, filled in through FormatText with programName and MaxProgramBytes as a number. That means including core/Utils.h here. I'm probably not keeping a fixed string: the message is more useful when it names the program and its limit. The text must exist in every interface language, so UpdateTexts still needs a look to confirm the placeholders match. The wrong-size check that runs first stays as it is. The install tests are gaining a ceiling column and a zeros archive of 32 MB. A row that lowers MaxProgramBytes below that archive should pin the exact message in both Portuguese and English.